The mirrors listing shows each device's name, file, actuator count and limit voltage, but not which membrane models can compute it. Today a user finds that out only when a run is refused, and for ring-pad mirrors only the exact model works. The table and the JSON output should list the usable models for each mirror. The Python module should also find a named mirror file and reject an unreadable or non-mirror file in the same one-line words as ostrander-cli. At present those checks and the name formatting exist only inside the CLI's command code.

Right now ListDevices fills each DeviceEntry with the paths, the actuator count from info.Model and the limit voltage, and nothing else. The helpers that turn a name into message text live in the command code. ShownName is declared in cli/Commands.h, and Quoted and MirrorFileContentProblem are file-level functions beside it. The lookup code includes cli/Commands.h only so that FileReadProblem can call ShownName. As a result the lookup depends on the command layer. Anything outside the CLI, such as the Python module, cannot report a bad mirror file the way the CLI does without pulling in all the commands.

I will move ShownName, Quoted and MirrorFileContentProblem into the lookup file and declare them in its header. I could instead leave them in the commands and give the Python module its own copies, but then the two messages would drift apart, and the header now says both tools report in the same words. Commands.h will include DeviceLookup.h so that existing callers of ShownName still compile. The lookup file will include toolkit/TerminalText.h directly, because ShownName needs TerminalSafe. FileReadProblem will use Quoted in place of its inline quoting.

I will add LocateMirrorFile to hold the sequence that callers need. It calls ResolveMirror. It then runs FileReadProblem on DevicePath(infoFile) with IniFile::MaxFileBytes as the limit and "mirror file" as the kind. Last, it runs MirrorFileContentProblem, which checks for a [General] section, a FileType equal to MirrorInfoClass::MirrorInfoFileType, and a [DM Model] section. On either failure it clears infoFile, so a caller cannot carry on with a half-resolved name. The read failure reports the path, because that is the thing that cannot be read. The content failure reports the name the user gave, as "is not a mirror info file: " followed by the reason. The CLI probably runs the same steps inline somewhere, and that place needs a look so it can use the new function.

For the models, I build each entry of MembraneModels() and ask CheckActuators against the mirror's model. A model is kept only when the answer is RunStart::Started. This reuses the rule that a run applies, so the listing cannot claim a model that a run would refuse, and ring pads then list only the exact model. The check runs only when info.Model is set; otherwise the list stays empty and no model is made. Making each membrane model once per device per listing is cheap enough. The table gets a MODELS column with the names joined by commas, and the JSON gets a "models" array for each entry.

Tests should cover these points:
- A ring-pad mirror lists only the exact model, and a mirror with no model lists none.
- LocateMirrorFile fails on a missing file, a file over the size limit, a file without [General], a wrong FileType, and a file without [DM Model]. Each case should give the expected text and an empty infoFile.
- ShownName cuts before a UTF-8 continuation byte and appends "...".